The Python result of analyse and run gives the analysis fields only as they come out of the pipeline: raw real grids, and for FDP and FDP_R2 only values at pixels. The command line can already write each field as a real-valued layer with its own meaning and unit. Python users should get those same layers, for example under a "layers" key that maps each layer name to its Float32 cells. Each layer should be computed the same way as the written layer and come in a fixed order. The value should be None when no fields were asked for.

Today the Collector keeps a copy of each field as it arrives. taco_field stores the dtab2 grid. fdp_fields and r2_fields store at_pixels views of the sparse fields. fdp_regional_field copies the FloatGrid of regional dimensions into a RealGrid. taco_regional_field stores the smoothed grid. result() then turns these into numpy arrays under the old keys. None of this is the layer form that the layer writers produce from kLayers, with each layer's source interpretation, so Python users either rebuild the layers themselves or do without them.

I want each receiver callback to also build the matching layer right away, while it still holds the field. For dense grids I fill a FloatGrid row by row with dense_layer_row, passing the LayerInfo's source, the margin and the grid's row count. For sparse fields I use sparse_layer_row over the field's raster size. The regional FDP dimensions already are the cells of the FDP_RI and FDP_RI2 layers, so I store that FloatGrid as it is. Building through the same row functions the writers probably use keeps Python and file output consistent, and I avoid a second copy of the conversion logic. The old keys stay as they are, because existing callers depend on them.

TACO_RI has no value within the regional half side of the edges, so dense_layer_row needs the margin. The Collector therefore takes the margin in its constructor, and both analyse and run construct it with half_side of the regional parameter. Holding a LayerInfo pointer into kLayers, looked up by name through layer(), lets me sort by the pointer's index in kLayers. Products can arrive in any order, possibly from different stages, so result() stable-sorts by that index before it builds the dict. The header will document the key, and I also expose LAYERS (name to description and unit) and PRODUCTS (name to title) at module level, so Python can label what it gets.

There are edge cases. When no fields were requested, layers_ stays empty and "layers" must be None, not an empty dict. result() moves the cells into numpy, so I clear layers_ afterwards to avoid leaving moved-from grids behind if the collector is reused. Separately, on the command line, the 8-bit FDP_RI GeoTIFF and the real-valued FDP_RI layer share a file name. check_outputs should refuse --geotiff together with --layers when their suffixes collide. The MPI test then has to run geotiff and layers in separate output directories.

Tests should check that "layers" is None without fields. With fields, the keys should follow kLayers order and each array should equal the corresponding written layer, including the blank TACO_RI border. The combined --geotiff --layers run should be refused with the exact message.